The by-name reads on the field file (IntOf, StringOf, FloatsOf, RecordCountOf, SelectRecordOf and the rest) accept a C string, but a null name is not handled as a defined case. It is turned into a string view on the way to the lookup, so at best it behaves like the empty name and can pick up a record actually named "", and at worst it is undefined. A null name should name no record: the read returns its fallback, the count is zero and selection fails. Calls with literals should stay as cheap as now, and existing callers should not change.

Every by-name read takes a const char* and hands it straight to a lookup that wants a std::string_view. FirstValueOf and StringOf call SelectField(name), and SelectRecordOf and RecordCountOf call EntryOf(name). That conversion builds a view from the pointer, so a null pointer never reaches any check. Depending on the standard library it either misbehaves or becomes an empty view. An empty view matches a record whose name is the empty string, which a binary file can legitimately contain. So a caller who passes null, for instance because an optional name is absent, can silently read some other record's value instead of getting the fallback.

I want null to mean "no record". The question is where that check lives. I could test for null at the top of each getter, but there are a dozen of them plus SelectRecordOf and RecordCountOf. Some share FirstValueOf and some, like StringOf, have their own bodies, so the check would be copied around. I could switch the parameters to std::string_view, but then the null-to-view conversion happens in every caller and the problem moves out of reach. Keeping a const char* overload alongside would double every signature.

So I'll introduce a small parameter type that is implicitly constructible from const char*. It records whether a pointer was given and holds the view. Because the constructor is inline in the header and runs at the call site, a string literal's length can be folded by the compiler, so literal calls don't pay for a strlen at run time. Existing callers keep compiling unchanged.

Two private helpers do the actual gating. SelectNamed is SelectField, but false when no name was given. EntryNamed is EntryOf, but null when no name was given. FirstValueOf and StringOf move to SelectNamed. SelectRecordOf passes EntryNamed's result into SelectRecordIn, which already has to cope with a null entry for a missing name. RecordCountOf returns 0 when EntryNamed gives null. The inline forwarders need no body changes, only the new parameter type: ConstStringOf, BoolOf, Float3Of, Float4Of, Double3Of and Double4Of. TimeOf, TimeSpanOf, BytesOf, FloatsOf and DoublesOf change signature too. I still need to check that their bodies go through SelectNamed rather than calling SelectField with the view directly, or a null would again look like "".

The edge case that matters most is keeping the empty name working. A given "" must still find the record named "", while null must not. Whatever else happens, I must not collapse "not given" into "empty text". That is exactly why the type carries a separate flag instead of testing the view for emptiness. For the fallback semantics nothing else shifts. A missing record still gives the fallback, a record without values still gives the type's zero, FloatsOf still copies n values from the fallback (nothing when that is null), and TimeOf still gives 0.

The test should build a file whose only record has the empty name and a single int value. With a null const char* variable, RecordCountOf should be 0, SelectRecordOf(null, 0) should fail, IntOf should return its fallback and StringOf should return its fallback string. In the same file, RecordCountOf("") should be 1 and IntOf("", 9) should read the stored 4. That pins down both halves: null never aliases the empty name, and the empty name still resolves.